The tests compare one load of the settings with another using a separate snapshot struct. That struct copies the set's fields by hand and has to be kept in step with the set. A new test also needs to capture the whole loaded set, not just the records. Snapshots should be whole copies of the set, while comparisons still look only at the records, version and list names.

In this load–save–reload check, CurrentModel() copies the transponders, services, providers, bouquets, satellites, terrestrials, version and list names into a TModelState. The reload is then compared against that copy. TModelState duplicates part of TLoadedSet field by field, so any field added to the set has to be added there too. A whole-set comparison would be wrong, though, because loads from different folders probably differ in things like the load directory or modified flag. So I keep the saved value as a plain copy of LoadedSet and compare through a Records helper that returns std::tie over the same fields TModelState held. That keeps the comparison exactly as strict as before.

The helper needs <tuple>. Every test that used CurrentModel or TModelState needs the same switch. Those that read members by their short names, like saved.ch or saved.tp, now use the set's own names, such as saved.Services and saved.Transponders. The reload should still report "the reload gives other settings" whenever the records differ. A separate test can then hold a whole TLoadedSet copy to check that a failed load leaves the set as it was.